In the image browser dialog, pressing Return or keypad Enter on a folder in the folder list opens that folder but also closes the whole browser. Enter there should only open the folder and keep the browser open for further browsing. In the file list, Return should still accept with "Ok".

Today, activating an item in DirectoryListBox1 runs DirectoryListBox1Open, which moves to the parent folder or into the chosen one through SetFolder. The list handles Return by emitting its activation, but it then lets the key go on to the dialog. QDialog's own keyPressEvent treats Return and Enter as a press of the default button, "Ok", so the browser accepts and closes right after changing folder. I will override keyPressEvent on TGImageBrowser and declare it protected in the header. When the key is Return or Enter, no modifier other than KeypadModifier is held, and the folder list has focus, I accept the event and stop there. Everything else still goes to QDialog::keyPressEvent. That way the default button keeps working in the file list and elsewhere, and I don't have to strip the default role from "Ok". Keypad Enter carries KeypadModifier, which is why I mask it out instead of requiring NoModifier.

The test should open "Photos" with Return and check that the folder changed, the dialog is still visible, and result() is still 0. It should then go back through ".." with keypad Enter. Last, it should select a file, press Return in FileListBox1, and confirm the dialog is accepted and hidden.